The HTTP reply reader takes some broken replies for whole ones. Any Transfer-Encoding other than "identity" is treated as chunked, so a body sent as "gzip" or "chunked, gzip" is accepted and handed on undecoded, even though the request asks for no coding. A second Transfer-Encoding header is accepted too. A failed receive, such as a reset connection, is handled like an orderly close, so a reply that runs until the close counts as whole after a reset. These cases should end as a bad reply, so that a cut or unreadable body is never taken for a good one.

Today, `HeaderLine` sets `mChunked` for every Transfer-Encoding value that is not "identity", and it never checks whether the header came before. In `Exchange`, both a return of 0 and a negative return from `Receive` go to `Close()`. `Close()` finishes the reply when the phase is UntilClose or NoBody. So after a reset, a body read until the close comes back as Done, and so does an empty reply with a Content-Length of 0. A gzip body parsed as chunked can also come back Done, carrying compressed bytes.

For the coding, I am accepting only "chunked" or "identity", compared without case after trimming, and failing with kBadReply on anything else. That includes an empty value and a list such as "chunked, gzip". I considered parsing the list and checking that chunked comes last, but we could not decode the inner coding anyway, and the request asks for none, so rejecting is simpler and correct. A new `mCodingGiven` flag makes a second Transfer-Encoding fail the same way the second Content-Length already does. For the receive error, I am adding `ReceiveFailed()`. It fails with kBadReply while the state is still More and otherwise returns the current state. A reply that was already whole (length reached, last chunk read) stays Done, and a 404 keeps kNotFound. Folding this into `Close()` with an argument would work too, but two separate calls make each caller say which case it means. `Exchange` must split the n == 0 case from the n < 0 case.

The tests should cover gzip, chunked over gzip, an empty coding, two headers, and "Chunked" in mixed case with blanks before it. For a failed receive they need a reply read until the close, a zero length, one stopped in the headers, a reply already whole, and a 404, each followed by a `Close()` that changes nothing. The server-level tests need a script that resets the connection, and the records tests should check the failure reason. The header comments need updating to match.